People often keep a shared preset collection elsewhere and link it into the presets folder, or link single presets in as shortcuts. Today the preset tree and the "test all presets" walk skip links entirely, so linked collections are invisible. They should appear and be walked as the folder or preset they point to. A link that leads back into a folder already being walked must not nest without end, a second link to the same collection must not repeat its presets, and broken links should be left out. Separately, a test run should never overwrite one result picture with another. A preset named "original" must not replace the unchanged image, and same-named presets in different folders must each get their own picture. The report captions should still show the preset names.

The children listing, PresetTreeChildren, currently drops symbolic links outright. The existing test says so in its name, ChildrenInTreeOrderWithoutHiddenEntriesAndLinks, and its expected names omit both "link.lmx" and "linked folder". WalkPresetTree, which sits underneath a test run, probably inherits the same filter. So a collection linked into the presets folder never shows up and never gets tested. Skipping links was likely the simplest way to avoid loops, but it throws away a real use case.

I want a link to count as whatever it points to. A link to a folder is a folder and sorts among the folders, so "linked folder" lands between "Alpha" and "zoo". A link to a preset is a preset. A link whose target is gone has nothing to classify and should simply not be listed. I'll extend the existing test with a "broken.lmx" link to a missing file and rename it to ChildrenInTreeOrderWithoutHiddenEntriesFollowingLinks. Its expectations become nine names with three folders first, and hidden entries are still left out.

Following links brings back the loop problem, and that lives in the walk. The listing itself can stay one level deep. I'd rather not go back to refusing directory links, and a depth cap would either cut legitimate deep trees or still duplicate work. The approach the walk suggests is to remember the real location of every folder it enters, probably by resolving it canonically, and to pass over any folder whose real location has already been entered. That one rule covers both cases. A link back to the top is a folder already entered, and a second link to the shared collection is a folder already walked, so each preset is visited once. Order matters here. The walk goes in tree order, so "Linked" is entered before "Own", and "Own/Again" is the one that gets skipped. The new test WalkFollowsLinkedFoldersWithoutLooping pins the visited list to exactly Linked/Inner/Deep.lmx, Linked/Theirs.lmx and Own/Mine.lmx. The shared folder sits beside the test directory, not inside it, so the test has to remove it itself.

The tree widget on the presets page probably needs the same care, because it lists children lazily as folders are expanded. A loop link there would nest forever. That needs a look alongside this, and the page tests already expect "Back" and "Broken.lmx" to be absent.

The second problem is result file names in tPresetTest. Each result picture is probably named from the preset's stem. That means a preset called "original" collides with the file written by AddOriginal, and A/Warm.lmx collides with B/Warm.lmx, so later pictures silently replace earlier ones. I'll make each name unique within the run by adding a " (2)"-style suffix when it is already taken. The other options, encoding the folder path into the name or renaming the original, would make familiar names longer or change them. In order of writing, the expected files are original.jpg, Warm.jpg, Warm (2).jpg and original (2).jpg.

The test TestRunGivesEveryResultItsOwnFile uses three presets with different effects, so four distinct file contents prove nothing was overwritten. It also checks the report page. Captions still read ">Warm<" and ">original<", while image references point at the suffixed files, percent-encoded as "Warm%20%282%29.jpg". The report's link generation therefore has to encode the new names properly, not just the plain ones.